Several test files each carry their own copy of small helpers. Every one has a function that reports how many bytes a file takes on disk. The DuplicateFinder tests also repeat, in three tests, the same mutex-guarded lambda that collects progress values from whichever thread reports them. These copies are starting to differ: one uses stat and flags a failure, another uses lstat and returns -1. Tests should share one definition of the on-disk size, and the progress-collecting boilerplate in the DuplicateFinder tests should be written once, so that each test reads as what it checks.

Right now the DuplicateFinder test file defines its own `allocated(path)`. It calls `::stat`, puts `EXPECT_EQ` on the result, and returns `st_blocks * 512`. The duplicates-state test has a near-identical copy. The uninstaller test has a variant that uses `::lstat` and returns -1 on failure instead of failing the test. The state test also carries `waitUntil`, `scan` and `exists` locally. These are copies of one another, and the uninstaller's copy differs from the other two. I want one shared support header with `allocated`, and each file should pull it in with a `using` declaration, the way `TempDir` already comes in. The DuplicateFinder sparse-file test compares `allocated(dir / "a")` against the file size to decide whether to skip, so it depends on this helper behaving the same everywhere. Exactly which semantics the shared version takes, stat or lstat and fail or -1, still needs a careful look in the shared header. The uninstaller callers may rely on -1 for a missing path.

The second repetition is inside the DuplicateFinder test file. Three tests build the same thing: a `std::mutex`, a `std::vector<double>`, and a lambda that locks the mutex and pushes the value. The search may report progress from worker threads, so the lock has to be there. Writing it inline each time hides what the test actually asserts. I'll add a small `ProgressLog` struct in the anonymous namespace. It holds the mutex and the values and has a `record()` that returns a `DuplicateFinder::ProgressCallback` capturing `this`.

The simpler option would be a free function that returns a lambda closing over a shared_ptr. A struct whose callback captures `this` is shorter. The only risk is lifetime: the log has to outlive the search. In every use here the `ProgressLog` is a local that lives across the synchronous `find` call, so that holds. The struct is not copied after `record()` is called. It holds a mutex, so it is not copyable anyway, and that protects us.

For reading the values, the tests look at `progress.values` after `find` returns, without the lock. That matches what they do now, since the workers are done by then. In the phases test I'll keep the names `record` and `values` as a local callback and a reference into the log, so the assertions below stay untouched. In the sparse-file test a const reference to `values` is enough. In the cancellation test I'll read `progress.values` directly. Each loop iteration builds a fresh log, so no values carry over between cancellation points.

Other files change with this. The state and uninstaller tests drop their local copies and include the shared header. The state test also renames its fixture to match the class it tests. A new scanner progress test and a helper-run test appear alongside. Their includes suggest further shared support headers, but I should not assume more about those than compiles.

Nothing here should change behaviour, so the existing assertions are the check. Cancellation gives empty groups and no final value of 1.0. Progress rises, sorted, to 1. The huge sparse files are matched without reading their holes, within the `fullBytesRead` bound. If all of these still pass across the cancellation points and skip only where holes are not kept, the refactor holds.